The draft register's history and status texts cannot name a draft that was paid or re-presented, and they cannot name the withdrawal of a mistaken status change. Now that the register tracks these, the status column and history lines need readable words for each.

RegisterTexts::statusName handles the existing statuses, Deposited and Returned among them, and breaks out on Uncertain. DraftStatus now also has Paid and Represented, so a draft in either state has no proper name to show. eventName switches over the event kinds it knows, such as LetterSent, and sends every other kind to the default case. A Withdrawal event would land there too, while the history line in frmRegister builds "Withdrawn: Deposited on …" from that name. I add a case for each new status and a case for the withdrawal event.

The Paid and Represented event kinds probably still need a look. The status strings fit as their names, "Paid" and "Re-presented" with the hyphen, because the history line adds the re-presentment count after the name. I have to check whether eventName already covers those kinds or needs cases of its own. A test should check the exact text for each new status and for the withdrawal event, so that none of them falls through to the fallback text.